In the digital item detail window, the information panel is disabled as a whole. Its "FileLocation" and "KeyWord" boxes are greyed out, so a long file reference gets cut off and cannot be scrolled, selected or copied. Users need to read the whole reference, and for a LAN item they need to see where that file lives on this computer. Separately, "Open" fails with no message when the desktop has no program for the file, or when the reference points outside the digital folder. Each of these cases should say what could not be opened and why.

Today the constructor builds m_pnlInfo and calls setEnabled(false) on it, then adds the two boxes through the box helper. Because the frame is disabled, its children are greyed and take no interaction: no selecting, no scrolling through a long SIMPANFILE value, no copying. The boxes also get the default field width, so a long reference shows only a fragment. In openItem, the Document case calls m_ctx.opener.openDocument and throws away its result, so a file with no associated program fails silently. I also need to handle an Outside kind, which is probably new in the search side's open rule, for references that escape the digital folder.

Instead of disabling the panel I'll keep it enabled and call setReadOnly(true) on both line edits. That still writes nothing back, and it lets the user select, scroll and copy. Making the whole panel enabled and editable would invite edits that are never saved, so read-only is the right middle ground. For width I'll set the form's field growth policy to AllNonFixedFieldsGrow and give the location box a minimum width of the text's horizontalAdvance plus a small margin, capped at 900 so a very long name doesn't make the window wider than a small screen. The cap means the box can still cut the text off, so the tooltip carries the full reference. For a LAN item whose reference is inside the digital folder, the tooltip also shows the resolved path from digital::referencePath against ctx.env.databaseDirectory. A reference outside the folder gets only the raw text, because resolving it would present a path the app refuses to open. The keyword box gets its text as a tooltip as well.

For openItem, when openDocument returns false I'll show search::noProgramMessage(action.target) through m_ctx.dialogs.information. Kind::Outside falls through alongside Missing to show action.message, since the search code already composes that text. This relies on openDocument returning a bool, and the opener interface and its test double probably need that change too.

Tests should pin down several things. With documents failing, both Open and AlternativeOpen attempt the resolved path and show the no-program text naming it. A '..\' reference is never handed to the opener even when the target file exists, and it produces the "not a file of the digital directory" message. For a long LAN name, the box holds the full text, is enabled and read-only, is wide enough, and its tooltip contains the reference and the local path.